Two pieces of path logic are copied in several places. The trailing-backslash stripping helper is defined privately in more than one source file. The rule for finding a recorded shortcut's file is written inline in the uninstall code: use the folder field, and append ".lnk" when the name has no extension. Each copy can drift on its own. These rules should live once, beside the path and shell-link code, and behaviour should stay the same.

The uninstall code in RemoveApplicationFiles works out a shortcut's file by taking link.Folder and appending ".lnk" when ExtractFileName finds no dot. RemoveDirectories strips trailing backslashes with a file-local WithoutTrailingBackslash before calling RemoveDirAndWait. Another source file keeps its own identical copy of that helper for ProgramDir and for InstallDir in ScanRecords. I will add a public ExcludeTrailingBackslash next to IncludeTrailingBackslash in the path helpers. It will take a string_view and trim with remove_suffix, then copy what remains into the std::string it returns. Both anonymous-namespace copies go away. The shortcut rule becomes TSetupShellLink::RecordedFile, because it is a fact about the link, and an install-side caller may need it later. Leaving it as a free function inside the uninstaller would not allow that.

Behaviour must stay the same. ExcludeTrailingBackslash removes every trailing backslash, not just one, and returns an empty string for "\\\\" or for empty input, exactly as before. RecordedFile only checks for a dot in the file-name part, so a dot in a directory name does not count. A name like "foo." also counts as having an extension. Tests should cover these cases: a folder ending in several backslashes, an empty path, a link with and without an extension, and a dotted parent directory with a dotless name, which should still get ".lnk". I should also check whether any other file keeps its own copy of either helper.